When an image request has to wait for the next frame, it is not served once that frame arrives. It keeps moving on to the frame after, and can run into its timeout and fail. A request that waits should be served the frame it waited for.

In ServeImage, each pass of the loop first checks plugged_ and the file generation. It then calls NextFrameDue(now, &sequence) to get the next due time. If that time is past the deadline, the request fails or waits. If it is still in the future, the loop does changed_.wait_until(lock, *due) and goes round again. The trouble is what happens after it wakes. Now is at or past the old due time, and recomputing probably returns the frame after that one. So a request that is awake on time chases a new future frame on every pass and never reaches the serving path. Sooner or later it hits the deadline and adds to stats_.failedImages.

My plan is to remember the due time I am waiting for as a target, with a flag that says I am waiting. On the next pass, if now is at or past the target, I break out with the sequence from that earlier computation. I do not call NextFrameDue again. The plugged_ and generation check stays ahead of this, so an unplug that wakes the waiter still fails it. If the wake comes early, from a notify or a spurious wakeup with now still before the target, I recompute as normal and clear the flag. The target was already checked against the deadline before the wait, so serving it stays inside the limit. Tests should pin down three things: a waiting request gets exactly the frame it waited for, an early wake does not serve too soon, and an unplug during the wait still fails.